Converting a recording to AVI is slower than it needs to be. Each frame is read, its audio and picture decoded, then compressed and written, all one after another on one thread, even when the job is allowed to use more. The compressor is not given the job's thread setting either. When the compressor can take picture planes directly, it still gets a converted RGB frame. I want reading and decoding to overlap with compression when the job may use two threads. The output must stay identical, frames written in order, and cancelling must still work and be reported.

Today `RunFrameLoop` is a plain loop up to `frameCount_`. Each pass checks for cancel and calls `reader_->fetchFrame` into the single `frameRecord_`. `WriteFrameAudio` then decodes G.726 in pieces of at most `kBufferBytes` into `pcmBuffer_` and writes each piece, and `WriteFramePicture` decodes into `picture_` (or straight into `frameBuffer_` when there is no line doubling), doubles lines, and writes the RGB buffer to `compressedStream_`. Decoding and compression share one thread and one set of buffers, so neither can run ahead of the other. The options passed to `MakeCompressedStream` also never get `options_.threads`.

I want to split the work at a clear point. A producer reads a record and decodes both audio and picture into a self-contained per-frame unit, a `FrameWork`. A consumer writes that unit's audio and picture to the AVI. A small `FramePipeline` with a fixed number of slots runs the two, on a second thread only when `ShouldThread(options_.threads)` allows it. `frames_` is sized from its `slotCount()` in `OpenRecording`, and each slot is allocated for the recording's width and height. With one slot the pipeline runs inline, so the single-threaded path uses the same code. I prefer this to threading inside the decoders. The AVI writes and `audioPosition_` stay on one side, in order, with no locking around the streams. The frame index comes from `result.framesWritten` rather than a loop counter.

Keeping a picture from frame to frame now needs care. The old code relied on `picture_` persisting: a frame the decoder could not picture left the previous image in place, and black stood before the first. With rotating slots, each slot holds whatever it held several frames ago. So the producer has to pass the previously decoded slot to `DecodeFrameWork`, and the producer alone tracks that pointer. Audio moves to the producer too. The decoded PCM lives in the slot, and the consumer writes it back in the same `kBufferBytes` pieces at offset `done / 3 * 8`. The old dropping of a trailing partial three-byte group probably has to carry over into how the decoder side fills `audioBytes`. I need to check that.

Cancel now has two places to land. The producer stops fetching when cancel is set. The consumer still reports `Cancelled` when it sees the flag. If the producer stops first, the consumer can drain the queued frames and end without ever seeing the flag. So after `Run` I mark the result cancelled when fewer than `frameCount_` frames were written and the flag is set. A reader failure with no cancel stays a plain short run, as before.

For the picture path, I ask the compressed stream for a planar input once, right after setting its format, through `avi::PlanarInputOf`. I keep a raw `planar_` pointer and clear it in `ReleaseAvi` before the stream is reset. When it exists, `WritePlanes` gets the slot's planes with a flag for line doubling, and the RGB conversion is skipped. The plane copier then has to double chroma rows as well as luma, and it has to handle full-range chroma. So `CopyPlaneRows` needs a doubling mode in place of a bool, plus a full-range chroma mapping. `ReleaseDecoding` clears `frames_` in place of `pcmBuffer_` and `picture_`. The header swaps those members and changes the two write methods' signatures.

Tests should pin down several things. The threaded and inline runs must produce byte-identical AVIs. Frames must arrive in order, with consecutive indices. A no-picture frame must repeat the previous image across slot boundaries, and black must come before the first picture. Audio positions must advance as before. A cancel raised while the last frames are being read must still come back as `Cancelled`. On the plane side, the fast copy must match the reference for every doubling mode and range.